When the sound server hangs, asking the character to speak freezes the whole UI, because the audio output is opened and closed on the caller's thread and those calls wait for the server. Speech should go on even then: words and the finish should still arrive on time in silence, and the voice should be audible again once the server returns.

Right now AudioOut holds a QAudioSink and a QBuffer directly and reacts to the sink's state through onStateChanged. Creating, starting and stopping that sink all happen on whatever thread uses AudioOut, which in the game is the UI thread. Opening and closing both wait for the sound server, so a frozen server freezes the window. A timeout around the calls would not help, because they block inside the audio backend. So I am moving the device to a thread of its own. A player object lives on that thread, owns the stream, and reports back through a shared Report that both sides can see. The thread is created with the first sound played on the device and not before, so a device that is never used costs no thread.

The clock fallback already covers a lost device. It should also take over while the device is still opening, so the timing keeps going. I'll track that state with m_deviceOpen, and closeDevice() replaces the state slot as the way the sink is torn down. The header drops QAudio and QBuffer and forward-declares QThread. AudioOut itself stays single-threaded for its users, and the class comment should say so. The test I need freezes the server, calls say, and checks that every word and the finish arrive while the server is still frozen. After a thaw, a second utterance must be heard at a real level on the sink.